When a new A is chosen for the quadratic sieve polynomial family, the roots for every prime of the factor base are computed one prime at a time with mpz remainders. This is slow on processors that have AVX-512. It should use the wide unit there, with a way to fall back to the scalar path. The result must be the same roots for every B of the family.

Today `FamilleDePolynomes` takes the base, M and a seed. At each new A, `racinesDuPremierB` computes the roots and the 2 B_l / A mod p_i values prime by prime from mpz remainders. I plan to add a `vectoriel` flag to the constructor, defaulting to true, and a private `racinesParHuit(debut, fin)` that handles eight primes per step in doubles, using Fermat's little theorem for the inverse of A mod p. It returns how far it got so the scalar code can finish the tail. That matters because the base size need not be a multiple of 32. To feed it, I keep `gA_`, the g_l with B_l = g_l A / q_l, so the vector path works from word-sized values instead of mpz. I chose a flag over testing only CPU dispatch so that one build can run both paths side by side.

The test compares a family with `vectoriel` true against one with it false, built from the same seed. At every B of three families, `racine1` and `racine2` must be equal, and `suivant` must return the same value on both. I run it with the Knuth–Schroeppel multiplier and with 15, a multiplier made of base primes that have a single root each, and with a base of 1501 primes.